A finished download's card always says just "Done", and while a completed file is being checked the card keeps showing a transfer rate. When the file's checksum has been verified, the card should say so and name the algorithm. During the check it should show that verification is under way.

In showTaskState, the card takes a CardState from cardStateOf. When the state is known, the speed label gets either the rate in MB/s or T(state.word), the translated state word. That works for fixed words, but a word like "Verified (%1)" needs its algorithm name filled in after translation. I'll add a wordArg field to CardState and have cardStateOf set it from checksumName of the expected algorithm when the checksum state is Verified. The card then translates first and calls arg only when wordArg is non-empty, so plain words are never passed through arg. Translating the template keeps the algorithm name itself untranslated.

While task.checking is set, cardStateOf will give the word "Verifying..." and turn showsRate off. The translation table probably still needs entries for both new words; that needs a look. A test should pin down three things: a verified task reads "Verified (SHA-256)", an unverified finished one still reads "Done", and a checking task shows no rate.